When the app looks for watched shops that are due to run, and the data folder has no history yet, the look itself leaves a history file behind. A look that finds nothing to do should not write anything to the user's data folder.

Today BackgroundWatch::StartPass only refuses when a pass is already busy or the seller's own run is going. After that it sets up a pass. Reading the watch list for due shops probably opens the history store, and opening the store creates its file. So a plain check on a fresh data folder writes a file. Without a history file there is no watch list, and so nothing can be due. The simplest fix is to return false early for a due pass when HistoryStore::FileIn(DataFolder()) does not exist. I pass an error_code to the existence check so it cannot throw. Named-shop passes through RunShops are left alone, because those ask for particular shops on purpose.

The header comment on RunDue should say it also returns false when the folder holds no history. The test wires up the watch UI with no history file and checks three things. RunDue returns false. The work queue goes idle. The history file still does not exist in dataDir_ afterwards.